The Speex wrapper loader keeps its own copy of the logic that finds a wrapper shared library next to the package library and loads it once per process. Other wrappers need the same behaviour. There should be one shared place for it, so that fixes apply to every wrapper.

Today SNSpeex::GetLibrary does all the work itself. It checks SpeexLibrary with an acquire load and takes SpeexLibraryMutex. It checks again, then builds a path with dladdr on a local LibraryPath function, putting "libSpeexDLL.so" beside dli_fname. If dladdr fails or there is no slash, it falls back to the bare file name. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and throws EDGDLLLoadError("Can't load SpeexDLL.dll") on failure. Nothing here is Speex-specific except the file name and the message, so any other wrapper would have to copy it.

I'll declare LoadWrapperLibrary in this shared header. It takes the caller's atomic handle, mutex, file name and failure text, so each wrapper keeps its own state. It also needs <mutex> included here. The handle is stored only on success, so a failed load is tried again on the next call. Speex's GetLibrary becomes one call. Tests should cover the fallback path, a retry after a failure, and that the error message is unchanged.